When a bracket or function call in an expression evaluates to a value that NumberToText writes in E form, the text put back in its place can change meaning. "2^(0.00001)" becomes "2^1E-5", which then reads as (2^1)E-5 and not as 2 raised to 0.00001. "2E(1000000000000000)" has the same problem. A bracket's value should keep its meaning when it sits right after a power or E operator. It should be written there with the same 15 significant digits, but in a form that cannot be read as an operator. Evaluations elsewhere should stay as they are.

NumberToText does all its work in one body. It rejects NaN and infinity, gets 18 correctly rounded significant digits from a buffer, rounds them to 15 by hand (carrying through nines and bumping the exponent on overflow), and drops trailing zeros. It then chooses a layout: E form when the exponent x is above 15 or below -3, otherwise a positional form with leading zeros, a decimal point inside the digits, or padding zeros. The evaluator substitutes this text back into the expression. An "E" there is a level-1 operator, the same as "^", so after "^" or "E" the substituted value splits apart.

I want a second formatter that yields the same digits but always positional. The simple route would be to copy NumberToText and delete the E branch. That would duplicate the rounding logic, and the two formatters could then drift apart in their digits. So I'll move the rounding into a helper in an anonymous namespace. It returns a small struct holding the digit string and the exponent. The positional layout also goes into a helper. NumberToText keeps its E-form branch and calls the positional helper for everything else. The new public numberToPositionalText writes a sign followed by the positional form. Zero has to be handled before the digit helper in both callers, because "0" has no meaningful digits. The NaN and infinity checks stay inside the helper, so both functions still throw EInvalidOp and EOverflow.

On the evaluator side, I only want to rewrite a value when it contains 'E' and the text before it ends with a level-1 operator, possibly followed by '+' or '-' signs ("2^-"). Rewriting every substitution would change the existing traces, such as "2*(0.00001)" going through "2*1E-5". Values very large or very small in positional form get long ("1000000000000000" and beyond), but that is acceptable. When x is larger than the digit count, the helper pads zeros, so 1.234567890123456e17 becomes "123456789012346000". When x is zero or less, it writes leading zeros after "0.".

Tests for the formatter should cover zero, 0.00001, a negative tiny value (-1.5e-7 to "-0.00000015"), 1e15, the padded 17-digit case, and an ordinary 2.5. Evaluator tests should check "2^(0.00001)", "2^-(...)", "10^(0-0.00001)", overflow for 2^ and 2E of 1e15, a function call after "^", and that "2*(0.00001)" and "(0.00001)^2" are unaffected. Traces should show "2^0.00001" where the rewrite happens and "2*1E-5" where it does not.